The shader-pack loading code does not match the project's current formatting style. Short functions span several lines, and some conditions wrap early even though they would fit within the wider line limit. Reformat it so the codebase reads consistently, without changing behaviour.

The project is moving to a single formatting style. Braces go on the same line as the function signature, one-line bodies are allowed when they fit, and the column limit is wider. In this file, SizeAt still spreads a single return statement over three lines. The guard in LoadShaderPack also breaks after the LocateArchiveEntry call, even though the position >= imageBytes test fits on that line. Other files get the same mechanical treatment. In those, lines longer than the limit also get wrapped, which is the opposite direction.

I am only changing whitespace and line breaks. SizeAt still reads a little-endian 16-bit value from two bytes. The OpenArchiveImage, LocateArchiveEntry and bounds check stay in the same short-circuit order, and failure still calls CloseImages and returns 0. No test needs to change. A build plus the existing suite should pass unchanged, and running the formatter again should produce nothing new.